The effect editor window on Windows shows only its base layer. The idle pass records which panel is due, but no panel is ever built, and parameter, program, tempo and sample-rate changes reach nothing on screen. Users see no controls. Every effect should show at least the common controls of the No Effect panel, kept in step with the plug-in. A panel must not outlive the window it was built in.

Today CreateControlLayer only copies m_nPendingPanelCode into m_nPanelCode, and its comment says the panel base is not part of the editor yet. ApplyChanges is an empty inline virtual, so the changes the idle pass collects are dropped. On Windows I will make the editor own one panel pointer. CreateControlLayer first destroys any panel already shown. It then builds the No Effect panel for the current code with the shared skin bitmaps. Until each effect has its own class, that panel stands in for all of them. If Create or Show fails, I delete the panel and keep the window as it is. Because m_nPanelCode is already set, the same code is not tried again until the effect or window changes. That avoids rebuilding on every idle pass. The non-Windows branch keeps its current behaviour.

The panel has to go before the base layers it probably attaches to, so I override DestroyLayers to tear the panel down first and then call the base. ApplyChanges forwards each set bit of the 64-bit params mask with the value read from getParameter, along with program, program name, sample rate, tempo, focus-on-click and layer refresh. It ends with OnIdle using the tick delta. I still need to check that reading getParameter and getProgramName here fits the try-lock rule stated in the header. Tests should pin down three things. A failed Create leaves m_pControlLayer null and is not retried for the same code. Closing the window nulls the panel. A change to the effect replaces the panel without leaking it.